The connection check window lacks a way to run the check again without closing and reopening it. The wanted behaviour is that a second run starts fresh and produces its own report, so old results are never mixed with new ones and a copied report stays readable.

Today the connection check walks through its steps once and fills the report. After that, all the user can do is copy the report or press Esc. I want a button named CheckAgain, enabled once the run has finished, that starts the whole sequence over. The main risk is appending: if the second run writes into the same text, the report ends up with two of each step line. That would confuse anyone reading it and anything that parses the copied text. So the re-run should clear the report and start a new one rather than add to the old one. The button probably needs to stay disabled while a check is still running, so runs don't overlap.

The test should click CheckAgain after the first run has finished. It should wait until the summary line shows up again, then count lines that begin with "ok" followed by spaces and "library". That count must be exactly 1, which a multiline QRegularExpression can check. The existing Copy and Esc checks then run against the fresh report.